Saving the changes list from the changes dialog must write exactly the file named in the save dialog. On a file system that tells letter case apart, an existing file whose name differs only in case, such as the player's own notes, must stay untouched. Today no test guards this, and the file-writing code is being reworked.

The existing test SavesTheListAsUtf8TextAtTheChosenPath only covers a fresh path. It does not check what happens when a file with a similar name already sits in the same folder. The code that writes files is changing: temporary files beside the target, in-place rewrites with a journal, symbolic-link targets. So I want a test that fails if any part of that path ever matches names without regard to case, or picks a neighbouring file. A check in the writer alone would not catch a mistake that happens earlier, when the dialog resolves the path.

In the test I create Dokumente/Notizen.txt with known bytes and choose Dokumente/notizen.txt through host.chosenSaveFiles. I click SaveChanges, then expect three things: the notes are unchanged, the target holds expectedText(), and host.messages is empty. Windows treats both names as one file, so the test is skipped there under Q_OS_WIN. Other case-insensitive setups, such as default macOS volumes, probably need a look too, but I keep the skip to what I know for sure.